The trigger condition, trigger and trigger action payloads each repeat the same boilerplate. Each one fills a load target and a save source by hand with the same member pointers. Each wrapper class also re-implements the same three I/O-module accessors: the type (0xFFFF when absent), the instance id (0xFFFFFFFF when absent) and the instance setter. I want that duplication collapsed into one place per concern, with behaviour unchanged, so the copies cannot drift apart.

Today TriggerConditionData::target() takes baseTarget() and sets its mask to &dateTimeMask. source() does the same to baseSource(), so the two functions are mirror images. TriggerCondition also has out-of-line getIoModuleConditionType, getIoMInstanceId and setIoMInstanceId. Each checks data.ioModuleData() and falls back to 0xFFFF or 0xFFFFFFFF, and the trigger and action classes hold identical copies. For the target/source pair, a small template in the anonymous namespace fits: it takes the payload, which may be const, and either member struct, then assigns the mask. Constness then comes from the payload, so one body serves both LoadTarget and SaveSource. A virtual hook would not work, because the two structs are different types.

The I/O-module accessors move down to PayloadBase as ioModuleType, ioModuleInstanceId and setIoModuleInstanceId. The wrappers become inline one-liners in their headers, and the definitions in this file go away. The public names stay the same, so callers are unaffected. The sentinels must stay exactly 0xFFFF and 0xFFFFFFFF, and the setter must stay a no-op without an I/O-module payload. Tests should round-trip a condition with a date-time mask through load and save. They should also check that the sentinel values come back, and that the setter does nothing, on a payload that has no I/O-module data.